When I Shift-drag the map to pan, only a rubber line is drawn from where I pressed to where the pointer is. The map stays still until I release, so I cannot see where I am going. I want the last frame to move with the pointer during the drag, with the strip it uncovers painted in the ground colour. The composed result after release should match what I saw. I also want the middle button to pan the same way with any tool and while measuring, but not on the title sheet. A left click during a middle pan should do nothing.

Today a Shift-drag puts the controller into kStatePan and captures the mouse. Each move updates the two rubber points, and the map widget paints the pan line as an overlay. The frame is neither touched nor recomposed until the release. The release then records one history step, shifts the view by the pointer's travel, and composes once. The test pins this down. It checks the rubber points, checks that frame() equals the saved frame, and checks that composeCount is unchanged after the move. Nothing tells the user what the map will look like until the button comes up.

The fix that fits is to keep the rule of not composing during the drag but paint the old frame shifted. I will give MapWidget a frame offset and an uncovered-edge colour. The controller sets the offset from the rubber points while panning and clears it on release and in cancelPress. Recomposing on every move would also work, but it would break the cheap-drag property the existing test asserts, and it could lag on large maps. Overlays drawn at map positions should move with the frame, while the overview inset stays put, so addOverlay gains an anchor. The small-move dead zone matters too. Up to 5 pixels each way the offset must stay (0, 0), just as short pans already change nothing.

The middle button is a second entry into the same pan. It should start whatever the tool is and even while measuring, since measuring is a separate state that must survive. It must not start on the title sheet, without a base map loaded, or while another drag is under way. The controller now has to remember which button owns the drag. A left press during a middle pan is swallowed, and the release check and the random driver's held-button check go by that drag button instead of assuming the left one. The middle pan leaves the tool mode alone and does not beep.

Edge cases to watch: the cancel path must reset the offset, or a frozen displaced frame would linger. The uncovered colour comes from the land style, so the test can read it back. After release the offset returns to (0, 0), and the composed frame should show roughly what the shifted frame showed. Exact equality is too strong, because edges and labels may be redrawn differently.

For tests, the Shift-drag test first moves by at most five pixels and expects no offset. It then moves to (300, 360) from (400, 300) and expects an offset of (-100, 60). It grabs the widget and checks that a pixel near the right edge and one near the top have the ground colour, and that interior sample points equal the saved frame at p + (100, -60). It also checks that frame and composeCount are unchanged. After release it checks a zero offset and that most of a grid of samples in the composed frame match the shifted old frame. Over 93 of the 130 samples is enough.

A table-driven test runs the middle button with Arrow, ZoomOut and ZoomRect, and then with the title sheet shown. It presses, moves by (-80, 40), expects that offset (or none on the title sheet), and clicks left in between. After the release it expects one history step (or none), no capture, the same tool and no beeps. The measuring test gains a middle pan after its Shift pan, and the measuring state and cursor must remain afterwards.